Every benchmark program keeps its own copy of the same timing helpers: the steady clock alias, the best-of-N timer, the elapsed-seconds function and, in some, the document allocator. The copies have already drifted apart. The benchmarks should share one definition so their timings stay comparable and are maintained in one place.

This benchmark defines a local Best(repeat, run) template. It runs the callable repeat times on std::chrono::steady_clock and returns the shortest duration in seconds. Other benchmarks hold near-identical copies, and their signatures differ. Some take the repeat count from a file-level REPEATS constant and accept only the callable. Others also copy Seconds(since) and a NewDocument that sets compiled defaults and exits when allocation fails. Several also include a peer-times header. I want one shared support header in the merva::bench namespace that collects these helpers next to PeerTimes. Each benchmark then pulls in that header with a using-directive and drops its local Clock alias and helpers.

I settle on the explicit-repeat signature used here, Best(repeat, run), because it does not depend on a global constant. Every former Best(run) call therefore has to pass REPEATS explicitly. One risk is a name clash from the using-directive. The fft benchmark's local PeerTimes wrapper would collide with merva::bench::PeerTimes, so I rename it ReferenceTimes. For this file nothing else should change: its calls already pass a repeat count, so the reported numbers should stay the same once the shared Best takes over.